On PostgreSQL, retrying a running job costs one more round trip than completing one. The retry's update waits for its row count by itself, though the claim check already holds the row and nobody needs that count. A retry should travel like a completion: the claim check, then every write together with the COMMIT.

Today sql_retry_job runs holds() first. It then executes update_jobs_retry and waits for the reply, because it checks the affected count and throws QueueError::job_not_found on zero. Only after that does it defer the claim release. The comment there already admits that branch cannot be reached while the check holds the row. So the wait buys nothing, and on a warm PostgreSQL connection a retry costs three round trips: the check, the update, and the COMMIT. The test file spells out that count.

The check finds the job Running on this attempt. It keeps the row held until commit, through the write lock on SQLite and FOR UPDATE on PostgreSQL. So the update changes exactly that row, and I can send it with execute_deferred next to delete_execution_claims_by_job_id. I'd rather drop the dead throw than keep a count nobody can act on. A short comment should say why the deferral is sound. In the test, the retry case drops to 2 round trips, and its inline comment and the file header should now say a retry's update travels with the COMMIT. The reconnect-after-close case should still pass unchanged.